When the search phrase is not a valid pattern, the chapter list and matches from the previous phrase stay in place. A run can then start on cards that don't match the phrase on screen, including from a resumed session's timer. An invalid phrase should leave nothing to start a run with until a valid phrase is entered.

Today GenChapters builds a WildcardPattern from the search text. When the pattern is invalid, it sets InvalidPattern and a message and returns without touching matchList_, chapters_ or resumeMatchIndex_. Everything from the last valid phrase survives. The screen then still lists chapters and enables GO, and RunQuiz can start on those cards. The fix is to empty the engine's state on that path. I reset matchList_ to a single default MatchEntry rather than clearing it, since the empty state probably keeps a sentinel entry; I still need to confirm that matchCount then reports 0. I also clear chapters_, zero resumeMatchIndex_, and set result.empty so the screen takes its usual "no questions" path and shows the message.

Making the screen refuse to run only on InvalidPattern would be less reliable. The timer and the filter changes reach the engine's state by other paths, so the state itself should be empty. Tests should pin down that matchedIds is empty, chapters() is empty, matchCount is 0 and result.empty is set. On the screen side they should check that GO is disabled, that RunQuiz does nothing, that toggling a filter keeps the list empty, and that a valid phrase brings the list back.